The POSIX platform code has two copies of the same page-rounding logic: one gives the kernel a hint to release mapped pages, the other asks for large pages. The UTF-8 step used when converting UTF-8 to CP932 is also written out separately on POSIX and on Windows. If these copies drift apart, the platforms will treat odd input or edge-of-page ranges differently, and the difference is easy to miss. I want one shared definition of each piece, with exactly the same behaviour as today on both platforms, so that a later fix only has to be made in one place.

Today `native::ReleaseMappedPages` and `PreferLargePages` each do the same work. They read the page size from `sysconf(_SC_PAGESIZE)`, round the start of the range up to a page boundary and round its end down. They call `madvise` only when the rounded end is greater than the rounded begin. The only difference between them is the advice: `MADV_DONTNEED` for one and `MADV_HUGEPAGE` for the other. The POSIX file also has a private `Utf8Length` that returns `Utf8SequenceLength`, or 1 when that returns 0. The Windows file has the same thing as `Utf8CharLength`.

I plan to move the rounding into one helper in the anonymous namespace that takes the advice as a parameter, `AdvisePagesWithin`. Both public functions then become one-line forwarders. Because the helper sits in the anonymous namespace, `ReleaseMappedPages` has to be defined after it. I will leave its `native` namespace block and define it with the qualified name `native::ReleaseMappedPages`. That only compiles if a declaration in `native` is already visible. It probably lives in a header, but I need to check. I am not merging the two public functions into one call that takes the advice, because callers should not have to pass `madvise` constants, and those constants do not exist on Windows.

For the UTF-8 step, I will delete both local copies and call a shared `Utf8StepLength`. I need to confirm that it is declared where both platform files can see it. It must also keep the rule that a zero sequence length becomes 1. Without that rule, the converters' fallback path could stop making progress on a bad lead byte or a truncated sequence at the end of the input.

There are edge cases to keep in mind. If a range is smaller than one page, or does not cover a whole page after rounding, there must still be no `madvise` call. An unaligned start must never advise the partial page before it. Tests should check that `Cp932FromUtf8` returns the same bytes and the same recorded loss as before for four kinds of input: valid text, characters that have no CP932 form, stray continuation bytes, and a multi-byte sequence cut off at the end. Each bad byte should become one replacement, and both platforms should agree. Release and large-page calls on small and unaligned ranges are harder to observe, but they should at least run without error.